slabtone-window only reads stacks named the default way and stored with the default calibration. Users whose slices follow another naming pattern, or carry a different scale and offset, cannot use it, although slabtone itself can read such stacks. The window tool should accept the same --input PATTERN and --calibration SCALE OFFSET options, report a clear error line when they are wrong, and document them in its --help output.

Today parse_window_command_line walks argv by hand. It knows the positional slice and percentage arguments plus --svg, --html, --show, --plane and --inside-circle, and returns nullopt for anything else. That is why --input and --calibration are rejected. A shared StackOptionReader already parses these options. Rather than writing a second copy of that parsing here, I try stack.take at the top of each loop pass. When it consumes an option I move i to its returned index minus one and continue. When it reports a fault I return nullopt. I hand the caller the fault text through a new optional fault out-parameter, so main can print that line instead of the generic usage. After the loop the collected options go into a new WindowParameters::stack field. Measurement then needs the input pattern as well, for the progress line and in the request that feeds propose_window.

For help, kWindowUsage alone no longer describes the tool. window_help_text appends kStackOptionsHelp and kPatternHelp under a short heading, and the sole-option test for --help now expects that text. Tests should pin the following. A valid --input/--calibration lands in parameters.stack. A malformed one returns nullopt with fault set. A repeated option is probably caught by the reader, which needs a look. The existing arguments still parse as before.